Today the steady-state analysis refuses a design whenever an AC line or a load sine source does not hold a whole number of switching periods within ten of its own periods. Common cases hit this: a 61 Hz line, or a 3.1 kHz load sine at a 10 µs switching period. The refusal is needlessly strict. When a nearby frequency, within 0.1 %, would fit the switching grid, the run should use that nearby frequency and say so once, instead of failing. A source still has to be refused when no such frequency is close enough, or when the common cycle it produces is too long to search.

The capability test in this file lists which sections the steady analysis accepts. At present a 61 Hz line marked "no whole number of periods" is expected to be refused, and so is a 3.1 kHz load sine that repeats only over 31 of its periods. Both refusals come from the whole-period search finding nothing within ten source periods. The planner in the analysis code will change, so I need the expectations here to follow it. A source with no whole period of its own will be moved by the least amount that fits, capped at 0.1 %. After that the common cycle is searched as for exact frequencies.

Under the new behaviour, 61 Hz runs at about 61.0004 Hz, which gives 4918 switching periods over three line periods. 3.1 kHz runs 0.025 % off, giving 129 periods over four of its own. Both cases now pass, so I mark them accepted and add ", moved" to their names. Refusal cases are still needed, so I add two that stay refused for different reasons. A 4 Hz line needs 25000 switching periods in its one period, which is presumably beyond the per-cycle limit, so moving it is no help. A 17 kHz sine is 0.11 % from the nearest fit at best, which is over the cap. These two pin down that the cap holds and that the search length still rejects a source.

I also update the comments on the cases so the numbers stay next to them. The user's own records must never be altered; the planner keeps the moved frequency in its own plan and the source-cycle tests check this. The warning text and the retune tests belong to the other test files. This file only has to reflect what is accepted and what is refused.